The options window has no way to choose whether best Sokoban solutions are ranked by pushes first. Players who care about push-optimal solutions cannot set it, and nothing keeps such a choice between runs. Add a checkbox on the game options page labelled "Sokoban solutions with fewest pushes". It should take effect when the options are accepted with OK and should be saved with the other options.

Right now the game page of OptionsWindow has a resume box and the "read game options" button. It has nothing for a fewest-pushes preference, even though the context probably carries an options.fewestPushes field that other code could use. I'll add a fewestPushesBox next to resumeBox. I'll build it with NewCheckBox and the kFewestPushesValue text, and seed it from ctx.options.fewestPushes. OnOk copies it into ctx_.options before calling WriteOptions, as it does for resume. The read-game-options handler has to refresh the box too, because ShowOptionValues only covers the indexed option boxes. The box lives outside the optionBoxes array, so I need to confirm that the settings store reads and writes this flag under its own key.

The test pins the behaviour down. First it checks the label text exactly, then ticks the box. An OK with a bad startup list ("1,,2") must leave the window open and the flag still false, so nothing is committed on a validation failure. After a valid list, the flag must be true in the context. It must also be stored as true under "Options/Sokoban solutions with fewest pushes".